Expanding or collapsing many nodes in one go, such as expand-all or restoring a saved tree, is slow in the Qt tree: the view redoes its layout for every node, so each change shifts every row below it. A burst of changes should cost about one layout. Removing rows should also stay cheap.

Today `ShowExpanded` calls `setExpanded` on the widget for each node whose state differs. Qt's view then lays itself out in place after each call, and the cost grows with the rows after that node. A run of N toggles before the event loop turns therefore costs roughly N full shifts. Always deferring layout would be wrong, because one toggle laid out in place only costs its own rows. So I will count changes in the current run. The first change goes through as now. From the second on, I ask the widget to lay out later through `LayOutLater`. I still need to check that it schedules a delayed layout, and that Qt lays out before answering a query or painting, so reads in mid-run stay correct.

A zero-delay single-shot timer, with `widget_` as its context, resets the counter when the loop turns. `runPosted_` keeps it to one posted timer per run. The "already in that state" check moves ahead of the counting, so no-op calls don't start a run. While in `RemoveRows`, a leaf, the common case, goes straight into `removed_` without building a stack.

Tests should check three things. After a burst of expansions every node's `isExpanded` and the visible rows are right. A query in mid-run sees the new layout. After the loop turns, a lone toggle is laid out in place again.